The main window's Menu popup gives no way to bring in a published blocklist or to take the current restrictions out to a file. Anyone who wants to start from a large community list, or move their list to another machine, must add or copy entries one by one. I want two entries in the Menu popup, "Import Blocklist…" and "Export Restrictions…". They should sit as their own group after "Check a Site…" and before the reset and options items.

Today MainMenu builds a static MenuTemplate for res::kMainFrame with two popups. The "&Menu" popup holds Find and "Chec&k a Site…", then a separator, then the reset, options, Born From and exit items. "&Help" holds Information and About. The command ids for import and export are declared as kCmdImportBlocklist (32779) and kCmdExportRestrictions (32780). The view is being given a blocklists member to handle them. Still, nothing in the menu raises these commands, so the feature can't be reached.

The existing layout uses separators to group related actions. Import and export form a pair, so I give them their own group: a separator after Check a Site, the two items, then the separator that already comes before "&Reset Log File". I use "\u2026" in both labels to match "Chec&k a Site\u2026", since each one opens a dialog or file picker. I also keep to the UTF-8 note that is already in the table. I pick the accelerators &I and "E&xport" and still need to check how "E&xport" sits next to "E&xit", which also marks x in the same popup. With a nested literal this deep, the current alignment against the opening brace pushes everything far right. So I re-indent the whole initializer to a plain block style. The content of the other items stays the same.

The menu test in PopupsItemsAndCommandsInOrder should pin down the exact order of rows. That is: Check a Site (32778), a separator row with empty text and id 0, Import (32779), Export (32780), then another separator before Reset Log File. This makes sure both the labels and the command ids match, and that no separator is lost or doubled. OnCommand in the view still needs cases that send both ids on to the blocklists handler.